The exam table shows, for each point, what each condition of the student's program answered and what the program prints. Today it works only for Pascal programs. A student who writes the same program in Python, with `if`, `elif` and `else`, gets no such table. We want the table for Python scripts as well. The column headings should quote the script's conditions as the student wrote them, with one column per `if` and `elif` in the order written. Each row should show what each condition answered at that point, including where evaluating a condition raised an error and stopped the script, and what CPython would print there. A bank program and its Python translation should give the same rows.

Today the Python script runner parses a script into a tree and a body of statements. An `If` statement keeps its own list of condition nodes, with one block per condition plus an optional `else`. `RunScript(script, x, y)` runs the body and returns an outcome. When it picks a branch it evaluates each condition with `Truth(Eval(...))` and keeps nothing. There is no flat list of conditions across the whole script, and a caller cannot tell which conditions were tested at a point or what they answered. The table code needs both of these things, so it can only work from Pascal's `Program::Conditions()`.

To fix this, the parser numbers every `if` and `elif` condition as it reads it. I add a script-wide `conditions` vector to `Script`. Each `If` statement also gets a parallel `numbers` vector that gives each of its conditions a place in that list. Numbering happens at parse time in source order, so nested ifs get numbers in the order they are written, not the order they run. That matches how a student reads the table's columns. `ConditionTexts` maps the list through `tree.TextOf`, so the headings quote the student's own spelling.

For recording, I pass an optional `std::span<Checked>` into `RunScript`, with an empty default so existing callers don't change. I chose a caller-owned span over returning a vector each run because the table runs the script at every grid point. The grid loop can reuse one buffer. `RunScript` first fills the whole span with `NotChecked`, since conditions on branches that were not taken must read as unchecked. It does this before every run, so a reused buffer cannot keep values from the previous point. `Decide` writes `Stopped` before evaluating the condition and overwrites it with `True` or `False` afterwards. If `Eval` raises, for example a math domain error from `sqrt`, the mark stays `Stopped` and the exception carries on to the existing catch in `RunScript`.

There are a few edge cases. A span shorter than the number of conditions is tolerated, because `Decide` only writes when `number < checked_.size()`. An empty span records nothing. A condition that runs more than once per run would be overwritten, but these scripts have no loops. The `Checked` values are laid out to line up with the table's `Cell`, and the table side checks that with a static_assert. The source file also needs `<algorithm>` for `std::fill` and `<span>`.

Tests should pin down several things. A bank program and its Python translation should give identical rows. The headings should quote the Python text, for example "y <= 1". A script that raises inside a condition should show that column as stopped and the output as the error. An `elif` on a branch not taken should stay unchecked. A region where the script prints nothing should show "—".